The message boxes that show file paths split the paths across lines. A message such as "The main directory for VANTREL is /tmp/…/home_vantrel" comes out with the path broken after some "/", so the user sees a path in pieces and cannot read it or copy it as one. Paths in these boxes should appear whole, each on one line, however long they are. Ordinary prose in the same message should still wrap at spaces to a sensible width, so the box does not become one very wide line.

Today QtDialogs::messageBox builds a plain QMessageBox, sets the text format to plain, and passes the text through plain(), which only turns "\r\n" into "\n". QMessageBox turns on word wrap for its internal label, named "qt_msgbox_label", and that wrap will break anywhere when a word is too wide. A long path counts as one wide word, so Qt cuts it after a "/". Nothing in our code controls where the lines break.

I want to do the wrapping myself and then stop Qt from wrapping again. I'll write a small helper that splits each paragraph on spaces and fills lines up to a pixel width using the box's fontMetrics; I'll use 480. A word that is wider than the limit, such as a path, goes on its own line untouched. It is only moved to a new line when the current line is not empty, so an empty current line never gets pushed out as a blank line. After that the label's wrapping has to go. A style sheet or a wider box would still let Qt break at "/", and the label is private, so I subclass QMessageBox. In showEvent I find the label and call setWordWrap(false). Then I clear the minimum and maximum sizes QMessageBox set during layout, activate the layout again, and fix the size to the new sizeHint. If the label is missing or is already not wrapping, the method does nothing, so it is harmless on styles or Qt versions that behave differently.

For the test, I'll open a box whose text holds two long paths joined by "\r\n". From a timer, I'll read the lines the label would actually show, using the same QTextLayout wrapping Qt uses when wrap is on. The test checks that the prefix the two paths share shows up whole on exactly two lines, that there are at least three lines in total so the prose really was broken at spaces, and then accepts the box.